When a text longer than the input box's limit is pasted, the tests only cover pasting it, the keystroke that follows, and undoing a paste that fits. Nothing checks the common edits a user makes next: Ctrl+A then typing or pasting, Backspace, selecting part of the long text, or undo and redo (including from the context menu). Each of these should give a sensible, predictable result, and the confirmed text must always match what the user sees. Without these cases, a regression here could lose or corrupt a user's pasted data.

The inputBox test is table-driven. Each row gives a clipboard text and a list of named steps, then the expected final text, a boolean, and a `same` value. The step parser already understands paste, copy, cut, undo, select all, type, home, backspace, delete, drop and the two menu forms. It has no way to send Ctrl+Shift+Z and no way to extend a selection by one character. So before I can write the cases I want, I need two more steps. "redo" sends Key_Z with Control and Shift. "select left" sends Shift+Left. I also update the comment that lists the steps so the table stays self-describing.

The rows to add all start from the existing `over` text, which is longer than `limit`. Select all then typing should leave only the typed text. Select all then a paste should bring the long text back, with the boolean true; that flag probably marks that the box is holding an over-limit text. Backspace after select all should leave it empty. Shift+Left on the long text, then typing, should replace the whole text and give just "k". I read that as the long text behaving as one unit for selection, so a partial selection is not possible there. The other direction matters too. If the clipboard is `over` plus "ab", then paste, Backspace and typing "z" should give `over` plus "az". So Backspace must remove one character from the end and not throw away the whole paste.

Undo needs the most cases. A paste of the long text must undo in one step, so "type ab, home, paste, undo, type c" gives "cab". Replacing the long text and then undoing must bring back `over` plus "yz". The chain of type, paste, type, Backspace, three undos and a redo should end at "ab" plus `over`. That pins down that the undo history includes the long paste and does not break around it. The edit-undo entry in the context menu should match Ctrl+Z. The existing "nothing to undo" row stays last, unchanged.

What I want these rows to fix in place is the result users see and the result the box confirms, not how the long text is stored. Edits like these, in a sequence of their own, are being timed in a benchmark. So the expected results here should agree with what that benchmark drives, so that a fast path there cannot quietly differ from the behaviour checked here.